A few of the preference and editable-text tests are looser and wordier than they need to be. One only checks the stored value's type when a value was actually stored. So when a text is refused, nothing confirms that no value of any type is left behind. The editable-text tests convert arrays to and from string lists by hand with throwaway loops, and this hides what is being checked. I want these tests to say directly what they expect. The type check should hold in every case, and the stored arrays should be compared as they are stored.

In TextsAreConvertedOrRefused, each case already checks that the stored value equals c.stored. The typeId check only runs inside a guard on c.stored.isValid(). I want the type check to apply to refused cases too. When c.stored is invalid, its typeId is the unknown type, so the check then demands that the settings hold no typed value for the key at all. That is the tighter statement I want. For valid cases nothing changes.

In RetypingAndTheArrayRule, the test builds a QVariantList called twenty for setObject. Later it loops over it again to make a QStringList for savePrefArray. I would rather build the QStringList once, as storedTexts, and construct the QVariantList inline from its begin and end when seeding the setting. That removes the second loop and keeps the list that savePrefArray merges into the same as the list that was stored. In MovedRowsAreStoredInTheirNewOrder, each case turns arrayForKey into strings with toString before comparing. I would compare arrayForKey(key) directly against a QVariantList built from c.expected.

This direct comparison is stricter. It probably fails if the stored entries are not QString variants, where the toString round trip would have hidden a type change. I think that is right for a model that stores text, but it means the model's move path must really write strings. The failure output also changes from a string list to a variant list, which is a little less readable but still shows the items. The asserts and counts after savePrefArray, such as merged having 20 entries, stay as they are.